When a freshly launched server's port is held by a program belonging to another user, the start wait treats any answer on that port as our server. Instead, it should end at once with a clear message that another user holds the port, rather than counting that answer as a successful start.

Right now ServerWaitSeams::probe returns a plain bool, so wait_for_server_start only learns whether something answered on the port. An answer from another user's program looks the same as one from our own server, and the wait can report success for a server we don't control. The fix needs the probe to say who answered, so I'm switching the seam to return ServerAnswer from supervision/probe.hpp. Probably that header defines at least ours and none, plus a value for another user. A second bool seam for ownership would also work, but it would split one observation into two calls that could disagree.

The wait should end immediately with PORT_HELD_BY_ANOTHER_USER_MESSAGE when the probe reports another user. It should not keep polling until the limit, since that program won't step aside for us. The header comment needs to say so. Every probe lambda has to change, for example the supervisor test's services.probe, which now maps its counter to ours or none. Tests should check three things: another user's answer ends the wait at once with that message, an answer from ours still succeeds, and none still waits.